When a document is loaded again into the same control, the previous contents are torn down object by object, and their memory is freed only to be allocated again by the next read. Reloading a large document repeatedly costs far more than it should. A reload should reuse what the previous document left behind. It must still produce exactly what loading into a fresh control produces. Deleting, adding and extending objects afterwards must work as usual, and a failed read must still leave an empty document.

Today `RemoveAllObjects` walks `Objects` with the map's safe `ForEach`. For each object that is not `kBuiltIn`, it calls `ReleaseAll` and then removes that key from the map, one lookup and unlink per object. For a document of a few hundred objects with long shared-prefix names, that is a lot of hashing and table upkeep just to empty the map. The factor records and element storage also go back to the allocator, so the next `LoadString` starts from nothing again.

I want to split clearing in two. The reload path releases the objects but keeps their storage, and the full clear additionally gives the factor memory back. I release objects by walking the map's element array, the order in which they were added and their memory taken, so the next read takes chunks back in address order. Then I drop every non-built-in element in one bulk predicate pass instead of keyed removals. Built-in objects have to survive both steps. Every factor record held in the factor storage belongs to an object just released, so that storage can be reset wholesale rather than freed piece by piece. The render parser needs to accept that storage so factors are placed there. While I am in the parser, I will stop building seven `CStr_base<64>` copies for the leading arguments and copy them into one in-place buffer instead.

The bulk removal in the map must be exactly equivalent to removing the same keys one at a time. That means the same survivors, the same iteration order, the same element addresses, a lookup table present or absent in the same way and still consistent, and the predicate asked once per element. Removed elements must be handed out again before the array grows. The map tests need to cover keeping none, keeping all, and a large map that keeps half so its table stays.

For the document, a test should reload one control through a mix of inputs: a large document with varying factor counts and `Copy` references, a small one, the large one again, one with shapes, the large one twice in a row, an empty document, and the small one again. After each read, it compares `Save` and `Names` against a freshly loaded control. Between reads it should delete the first object, append a factor to the last one when it is a vector, and add a new object, so reused storage is exercised by later edits. Finally, a bad definition must fail with 4 and leave no names, and a following good reload must again yield all 300 objects.